Scanning and seeking through table recordsets is slower than it should be. Each row the cursor lands on is fully copied into variants, even when the caller reads one field or only moves on. Date and date-time values are formatted through Qt's generic format-string path on every write. Stored values should be decoded straight from the current SQLite row, and dates formatted cheaply. The results must stay exactly the same: the same types, the same null handling (a null Boolean reads as false), currency in either storage form, and the same date text.

Today `ValueCodec::fromStored` takes a `QVariant` that is already built and switches on `FieldType`. A null gives false for Boolean and an empty variant otherwise. Integer and Long go through `toInt`, and Single through a float. Currency is read from a double, rounded, or from an integer. Date text goes to `readDate`, which tries the date format when the length matches, then the date-time format, and otherwise returns the stored value unchanged. That only works if every column is first turned into a `QVariant`. The table recordset does exactly that on every successful step: it fills its whole row list from `s.column(i + 1)` and resets the statement at once. A seek or a next therefore pays for every column even if nothing is read afterwards.

I want the decoding rules written once and applied to two kinds of source: a stored variant and a column of a raw row read from the statement. So `fromStored` becomes a thin wrapper over a shared `convert` that takes a cell, and a new entry point decodes a column of a `RawRow` through the same path. The cell types and `convert` probably live in the `StoredValue` header, and the date parsing that `readDate` did moves there with them. That needs a check, because it must keep the same length test and fallbacks. The other option is to keep the variant switch and wrap raw columns into variants first. That brings back the allocation I am trying to remove, and a second hand-written switch would drift from the first.

Formatting is the second cost. `dateText` currently calls `toString` with a pattern, and `dateTimeText` does the same with a longer one. I'll write the digits directly, zero-padded to fixed widths and joined by a separator. The date-time text becomes the date text, a space, and the time. The digit buffer holds four characters, so this fast path only covers years 1 to 9999. Anything outside that range, including invalid dates, whose year is 0, falls back to the old `toString` call. `dateTimeText` always appends hours, minutes and seconds, though. For an invalid `QDateTime` the time parts are negative and would come out as odd characters, where the old output was an empty string. I need to check that every caller rejects invalid date-times first, and `storedDate` probably does.

`storedDate` for a plain `QDate` no longer goes through a midnight `QDateTime`. It returns the date text directly, and an invalid date raises the conversion error. What a midnight date-time turns into further down in that function needs a look, so I can confirm plain dates still store as "yyyy-MM-dd".

Other parts change with this. The table recordset keeps the field types in order and remembers the stepped statement as pending instead of resetting it. It reads the order value only when ordering by a field, and copies the row only in a `settle` step. Any new positioning query has to reset a pending statement first. `Recordset::value` gets a fast path that asks `currentValue` when it sits on a row with no edit in progress. This file only has to provide the raw decoder and keep the variant one behaving as before.

Tests should pin down the following. `fromStored` and the raw decoder agree for every field type, including null Booleans, currency stored as double and as integer, Single precision, and date columns holding date text, date-time text and unparseable text. `dateText` matches `toString("yyyy-MM-dd")` at years 1, 9999 and 10000 and for negative years. `dateTimeText` matches the old format for ordinary values. Storing a `QDate` gives date-only text, and storing an invalid `QDate` raises.